The request parser on the listener side and the response parser on the upstream side both subclass Beast's basic_parser. Each one repeats the same body-capture logic: it records the current body or chunk piece as a string_view and sets a flag. Each also repeats the same empty callbacks and its own string_view conversion helper. Only the start-line and header handling truly differ between the two. I want that shared behaviour defined once, so a fix to how body pieces are surfaced reaches both directions together and the two cannot drift apart.

Today RequestParser derives from http::basic_parser<true> and overrides every callback. Most of them are empty: the opposite-direction start line, header done, body init, chunk header, and finish. on_body_impl and on_chunk_body_impl both store the bytes in piece, set has_piece, and return the full size. ResponseParser has the same overrides, copied with the template argument flipped. Each file also declares its own beast_sv alias and SV helper. The only real per-direction code is on_request_impl, which fills in method, target and version, on_response_impl, which takes the status, and on_field_impl, which adds to Headers.

I'll move the shared part into a header-level template, PieceParser<isRequest>, in piece_parser.h. It holds piece, has_piece, the two body callbacks, and no-op defaults for everything else. It also owns beast_sv and SV, so both files can drop their local copies and still use those names. The template parameter lets one base serve both directions. Each subclass then overrides only the callbacks it cares about: the start line for its own direction plus on_field_impl. Since the base already gives the other direction's start-line callback a default, both stubs can go. One point to watch is that a local beast_sv or SV left in either anonymous namespace would only duplicate the one from the header, so both copies can go.

Behaviour should not change. Existing tests that cover Content-Length bodies, chunked bodies, and pieces split across reads, in both the listener and the upstream paths, should still pass. It is worth checking that the has_piece flag is still reset by the callers after they consume each piece, because that reset lives outside the parser.